The bounded queue can only be closed by dropping its receiver, and doing that throws away every queued item. Nothing lets a producer or consumer say "no more offers" while the receiver keeps draining what is already queued. The CanCodec's stop() shows the problem: after stop(), sends are not refused right away, and frames already queued may be lost. What is wanted is a way for either end to close the queue. Later offers from every sender should be refused as closed at once. The receiver should still take every queued item and then see the end, even while senders remain.

Today the shared State only knows two ways to end: receiver_alive going false, or senders dropping to zero. try_send refuses with OfferError::closed only when the receiver is gone, and is_closed reports the same thing. The receiver's take path yields the end, an empty inner optional, only once the queue is empty and senders == 0. So with a live receiver and any live sender, there is no way to stop offers without also dropping the items. Dropping the receiver frees the queue, and that is exactly what stop() on the codec must not do, because the bus task still has frames to send.

I'll add a closed flag to State, set under the mutex by a close() method. Setting it twice is a no-op. close() also stores maybe_ready as true and wakes all waiters, so a receiver parked in a select, or one skipping the mutex in its idle poll, comes back and finds either items or the end. One helper, refuses_offers(), covers closed or a gone receiver, and both try_send and Sender::is_closed use it, so the two cannot drift apart. In the take path, the end becomes senders == 0 or closed, still checked only after the items run out, so the queue drains first. Sender::close is const like try_send, since it acts on shared state, and the receiver gets its own close().

I considered just decrementing senders or faking receiver loss instead of adding a flag. Either one would break the sender count that release logic probably relies on, or it would drop the items. A separate flag keeps those meanings clean. The end stays ready after close, as the class comment already says for the sender-gone case. I'll update that comment to mention a closed queue.

Other places need changes too. The codec's stop() should close tx before cancelling its token, so a send after stop() raises at once, and its docstring should say so. send_periodic should also refuse on a closed tx, because a task started there would end having sent nothing. The test should close from each end in turn while a second sender still lives. It should then check that the other sender reports is_closed, that its offer is refused with closed, that both queued items come out in order, and that the next take is the end.